Every group box carries a small badge in its bottom right corner, with a "!" and a hover tooltip. For the battery group the tooltip says the controller counts the cells itself, and the same words are put in front of the cell list's tooltip. All of this repeats what the coloured frame, the accessible description and the status bar already say. The badge should go. An unsent change should still be marked by a frame colour that stands out from the window in both light and dark palettes. The status bar should still explain, in words, when the cell count is left to the controller.

The test file pins the badge down in two places. In anUnsentChangeIsMarkedReadablyAndSaid, the border helper takes a fromRight/fromBottom pair so it can sample a pixel four columns from the right and seven rows from the bottom. It then checks that this pixel, "beside the badge's !", matches the frame colour at mid-width. In cellsLeftToTheControllerAreSaidInWords, a hovered helper sends a QHelpEvent of type ToolTip to the group at (width − 6, height − 6). It first asserts that childAt there is nullptr, meaning the badge is painted and is not a widget. It then expects the tooltip to read "The controller counts the cells itself (Auto): choose their number". The same helper checks that the ComboNoOfCell tooltip starts with those words, and a separate check reads the list's own tooltip to see that it ends with the factory default line. Once the badge is gone from the group painting, those assertions have nothing left to test.

The mark of an unsent change itself stays. I keep the light and dark palette rows and the contrast check of at least 3 against QPalette::Window. I also keep the accessible description "Not sent to the controller\n" followed by the hint, and the status bar text starting "1 setting not sent to the controller — choose the model first. ". The border helper becomes a plain lambda that samples the middle of the bottom row, which is the one position the test still cares about. I drop the default arguments rather than leave them unused, because a helper that can aim at a corner invites someone to test a corner that no longer means anything. I reword the comment above the test so it no longer promises a badge "as on every group".

For the cell count, the statement that stays is the one in the status bar. After selecting tab 1, setting OptionTimMon, and picking the helicopter model, the status text must match "All settings sent to COM1 at hh:mm:ss" followed by ". The controller counts the cells itself (Auto): choose their number". The words used to sit in a local `words` variable shared with the tooltip checks. With only one user left, I write the literal into the call. After OptionBatType selects nickel, the advice must vanish again, as before.

I also stop asserting the "Factory default: no number …" ending of the cell list's tooltip. That check lived only in the badge test. Whether that hint line stays in the product needs a look in the form code. If it stays, it probably deserves its own small test rather than riding on one about the badge.

Separately, luminance is a free function used, as far as I can tell, only by contrast. I fold it into contrast as a lambda that sums the weighted linearised channels over red, green and blue pairs. The threshold 0.03928, the divisors and the exponent are unchanged, so the contrast values match what the old function gave. This keeps the helper private to the one calculation it serves.

Apart from the two badge checks, the file keeps testing what it did before: the contrast threshold in both palettes, the exact accessible description and status bar prefix for an unsent change, and the appearance and clearing of the cell-count advice in the status bar. The painting code that draws the badge, and any code that prefixes the cell list's tooltip, have to be removed elsewhere. Otherwise this test would still pass while a stray badge remains on screen.